When a file's bytes are not valid text in its encoding, those cells show up as U+FFFD replacement characters. Sharing a selection as a QR code quietly puts those replacement characters into the code. Copying to the clipboard does the same. The user is never told that some values were not carried over as they are in the file. The exports already name such values. The QR share should name them the same way, by record and column title and saying what the code holds for them, in both the dialog and the status bar. Copy should do the same in its status message.

The QR share text builder handles four cases: one cell, one row, one column, and a block. In each case it pulls values through the Source callbacks, which are cellText, fieldValue and recordValues. It then joins those values into the text that goes into the code. At no point does it check whether a value holds U+FFFD. The caller therefore has no way to tell the user that some of what was shared was undecodable bytes rather than real text.

The exports already keep a record of such cells in XlsxExport::ReplacementCells. That type notes cells by record and column and can phrase a notice from the column titles and a verb. I'll reuse it instead of writing a second wording. Text gains an undecodable member of that type, and I'll add a small helper, noteValue, that every branch of build calls on each value it shares. In the one-row case I call it only when cellText reports a value. In the block case I check the raw value before it is formatted, and in the column case I check the formatted value. Thousands separators can't add U+FFFD, so checking before or after formatting gives the same answer, but it's clearer to check before.

Notices have to name records, not table rows, because the table may be filtered or sorted. Source therefore gains an optional recordOf. When it's absent I fall back to the row itself, so callers that don't set it keep working. showQrcode sets it to recordIndexOfTableRow. It also builds the titles from headerText and passes the notice to the dialog through setNotice, which the dialog probably still needs to gain. The notice goes to the status bar only when it's non-empty. undecodableNotice uses "二维码中为" as its verb. The copy path does the same with "已复制为", wrapping its value lambda so that counting undecodable values happens in the same pass that builds the clipboard text.

Tests should cover each branch of build. Each should check that a value with U+FFFD is noted under the right record, using recordOf when it is set. They should check that clean values give an empty notice, and that the shared text itself stays the same as it is now.